The design search cannot handle models with a cubic term in a continuous factor. The power helper only covers exponents 0 to 2, so a cubed column is evaluated as a square. Continuous factors are only ever tried at -1, 0 and 1, and a cubic model cannot be estimated well from three levels. Models with x³ terms should be supported, and the search should place runs where a good cubic design needs them, including the interior points, so that cubic designs come out properly optimal.

Today `power` returns 1, x, or x*x for anything above 1, so a term with exponent 3 quietly becomes a square. `Space` gives a continuous factor two candidates (its ends) when it is never squared, three (-1, 0, 1) when it is squared, and one when it is fixed. Constructing `Space` only clears `twoLevel` when a part's power equals 2, so a factor that appears only cubed would still be treated as two-level. A cubic in one variable needs at least four distinct levels. Its D-optimal design sits at ±1 and ±1/√5, so the current candidate grid cannot even reach it.

I'll extend `power` to exponent 3. I'll also add a per-factor `cubic` flag next to `twoLevel`, set when any touch has power 3, and make cubed factors use a five-point candidate set: the ends, ±1/√5, and the centre. I keep the centre so the grid is a superset of the old three-level one. The `Touch` comment should say power can be 3, but only for continuous factors. In the constructor, the `twoLevel` test becomes "power at least 2". `radix` returns five for cubic factors and `candidate` indexes the table. I considered a general n-level grid, but a fixed table placed at the known optimum is simpler and exact for the single-variable case.

In the coordinate search, the quartic shortcut for continuous D-optimality no longer holds, since a cubed coordinate makes the criterion degree 6. Cubic factors therefore have to skip that path. Instead they score the five candidates, plus a fine scan of the interval when the search is off the grid. Tests should check that `power(x, 3)` is correct and that a factor appearing only cubed gets radix 5. They should also check that a one-factor cubic model puts its runs near ±1 and ±0.447, and that quadratic-only models keep radix 3.